The startup test still includes the old app/SexyProperties.h, app/SexyPropertiesParser.h and app/Strings.h headers and uses the Sexy namespace. The properties, parser and string helpers are moving to the core area under the Vesk namespace, so this test has to follow or it will stop building. What it checks should stay the same.

Today StartupTest runs the game headless until SIGTERM and checks the log. It then reads settings.xml back with Sexy::SexyProperties and Sexy::SexyPropertiesParser, widening the path with Sexy::WidenString. It expects MusicVolume to be 85 and IsWindowed to be true. The only reason to touch this file is that those names and include paths are being renamed across the project. Once the old headers go away, this test will not compile. The settings test and the properties fuzzer are moving the same way, to core/EngineProperties.h and core/EnginePropertiesParser.h, and the settings test also to core/Strings.h.

I keep the edit mechanical. I change the three includes and swap in Vesk::EngineProperties, Vesk::EnginePropertiesParser and Vesk::WidenString. The assertions stay as they are, because the behaviour they pin down is unchanged: the log starts with "Start log: GameX 1.0", it contains the Seconds line and End log, and the settings are written. I should still check that support/TestFiles.h and any other includes in this file don't use old names as well. Adding a compatibility alias for the Sexy names would mean keeping them alive, so I don't.